Each record's series output shows only the measured light quantities. Nothing tells where the sun stood or what a clear sky would have given. Users want four more columns per record: sun zenith, sun azimuth, clear-sky PPFD and a clear-sky index. The GUI tables should show the same values under translatable names, with a dash where a value is missing, so measurements can be judged against the sky.

Today this file translates the quantity titles held in its QT_TRANSLATE_NOOP table. QuantityName and QuantityText produce a column's title and its text, and the text falls back to an em dash when the value is not available. The series code is gaining a SunValues struct on each row and a SunColumn descriptor. The descriptor holds a member pointer, a JSON key, a header and a decimal count, and the CSV/JSON writers walk those descriptors. The GUI needs the same two operations for sun columns. I'll add SunValueName, which translates column.header in the "QuantityName" context. For that lookup to resolve, the four header strings must also sit in the NOOP table, spelled exactly as in kSunColumns, because translation matches on the literal text.

SunValueText reads values.*column.value. It formats with QString::number(…, 'f', decimals), which keeps the views in step with the files. Sun values are plain doubles without an Available flag, and they stay unavailable until AddSun runs. So I test std::isfinite and show the em dash for NaN or infinity, which is why the file needs <cmath>. A test should check that a non-finite value gives the dash, that the decimals follow the column's count, and that the names match the CSV headers.